In the details view of the thumbnail list, default column widths are sized only to a typical value. A column whose title is wider than its values, especially once the sort arrow appears, gets its header truncated. Default columns should be wide enough to show their full title with the sort arrow, and stored user widths should be left alone.

Today SetDefaultColumns sizes each section to the larger of DefaultWidths and the width of a representative value from WidestValues. The header titles never enter that calculation. Besides, the owner sets the titles after construction, so at that point the header's sectionSizeHint would not reflect them anyway. The exposure column also has no sample value, so its default can clip something like "1/1E+03 sec". My fix is to give it that sample and to note, when defaults are applied, that titles still need fitting. On the first showEvent, once the titles exist, I widen each section to the larger of its current size and sectionSizeHint, which covers the title plus the sort indicator.

I use a one-shot flag because a restored header state should keep the user's widths. It also stops later shows from re-widening columns the user has narrowed. A test should sort each column, including exposure, and check that the section is at least both sizeHintForColumn and the header's sectionSizeHint.